Several lines in the data-file tests (loading, safe replace, page-extension naming) run past the project's column limit or are laid out differently from what the formatter produces. A few neighbouring test files and the bookmark manager's loading code have the same problem. Running the formatter therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change to behaviour, test expectations or message text, so formatting checks stay clean and future reviews show only real changes.

The data-file test file has grown a handful of lines the formatter would write differently. The loop in the `Int32` helper puts its whole body on the `for` line, which runs long. Several `EXPECT_EQ` calls keep a long string literal on the opening line and align the continuation under the open parenthesis, rather than breaking after the open parenthesis as the formatter does. Other long spots are the `std::any_of` call whose lambda is squeezed into the argument list, the `failCreate` lambda on a single line, the `Load` call that concatenates three records and a truncated text, and the ternary that appends either an old or a new record. In the `FixPageExtension` cases table the braced pairs are not column-aligned.

None of this changes what the tests do. I want the formatter's own layout, not a hand-wrapped version. Hand-wrapping would fit the limit but would still differ from the tool's output, so the next formatter run would move everything again. That means breaking after the open parenthesis when the first argument is a multi-line literal, placing the lambda body on its own lines, breaking `records +=` before the ternary, and padding the table entries so the second column lines up.

The main thing to watch is that no message text changes. Several expectations compare exact strings that the bookmark manager produces, such as the old-format notice, the corrupt-file message and the "Found N URLs" discrepancy message. Adjacent string literals concatenate, so I have to move whole literal pieces between lines without touching their contents or the spaces at their ends. One detail: the README hint in `LoadDataFile` splits as "for information on " / "how to restore your bookmarks.", while the corrupt-signature test splits as "for information " / "on how to restore your bookmarks.". Both join to the same text, so I leave each split where it is and only reindent.

The same problem shows up beyond this file. In `BookmarkManager::LoadDataFile` and `ReadRecords`, the `Inform` calls with two-piece literals need the same break-after-paren layout. The export tests have long `EXPECT_EQ` literals, a long `LineBreak` case row and a long `trimmed` expression in `ExpectWellFormedBookmarks`. The page tests have the layout case table and the template expectation. I format all of these in the same pass so the formatter reports nothing across them. Other files may still have similar lines and probably need a look with the formatter too.

I leave the test bodies alone. That covers the truncated-record counts, the `failCreate` condition (which still fails only the first `.tmp` creation, through the `made++ == 0` check), the random-length record loop and the page-extension pairs themselves. Only whitespace and line breaks move. Tokens, their order and the lambda captures stay exactly as they are.

No new test is needed, since there is no behavioural change to pin down. The check is that the existing suite passes unchanged, especially the tests that compare full message strings and file bytes, because they would catch any accidental change to a literal. The second check is that running the formatter over the touched files afterwards produces no further changes.